The main window still carries names copied from the old form: controls called `drive1_`, `dir1_`, `file1_`, `etat_`, `text1_`, `text2_`, object names like "Drive1", "Dir1", "File1" and "etat", and it holds both a `Session` and a `Form1` wrapped around it. Nobody can tell from those names what `text1_` or `etat_` is for, and the window needs two objects for one piece of logic. I want the window to own a single toolkit-free shell object and to name each control after what it shows or does. Behaviour must not change.

Today the window header includes "app/form1.h", "app/session.h" and "platform/ui.h". It builds `Session session_{*this}` and then `Form1 form_{session_}` on top of it, and the constructor reaches into `session_.ctx.opts` to call `UseRegionalSeparators()`. The control pointers follow the old form's naming. `text1_` is really the box that shows the last error and `text2_` the output file name. `check_txt_name_` means "name the output after the serial", `datetimecheck_` means "skip the date check", and `etat_` is simply the status line. The wording at the top of the header and on the run-handler template still speaks of Form1.

The real cause is the pairing of a session and a form. The options live deep inside `ctx`, and file list fields like `File1.file_name` mirror the VB control rather than what they mean. Since the shell is being reshaped anyway (`Shell shell_{*this}` taking the `Ui` directly, with `options`, `output_folder`, `file_list.current`/`selected`, and verbs `Make`, `LoadHeader`, `ClickFile`), the window should follow in one pass. Keeping `Form1` as a thin alias would only preserve the confusing names, so I would rather rename throughout. The `Ui` interface header moves to "app/ui.h" as part of the same reshaping. I will point the include there.

In the header I rename the members to `drive_list_`, `folder_list_`, `file_list_`, `status_line_`, `copy_to_clipboard_box_`, `select_all_box_`, `skip_date_check_box_`, `name_after_serial_box_`, `last_error_box_` and `file_name_box_`. `output_folder_box_` already reads well. I also reword the top comment and the handler template's comment. In the source, the Qt object names change to match ("drive_list", "folder_list", "file_list", "status_line"), and every use of these members changes with them. The geometry passed to `Place` must stay exactly as it is, so the layout does not move. Anything that looks widgets up by object name, such as GUI tests, probably needs the new strings, and that still needs a look. The test bench and the fuzz harness drop Session/Form1 as well. The fuzz harness goes straight to a `Converter` with an `Observer`.

Tests should pin down that behaviour is unchanged. That covers Make on a long dump with the clipboard on (the clipboard equals the file text), and Quit stopping a chunked conversion with `kStopped`, the stopped status and no `mv1.txt` left behind. It also covers preview on click and Load Header. The GUI tests should find each control under its new object name.